When a damaged park cannot be copied aside, it is not played, but the player only gets one generic message. The player should instead be told the reason: a full disk, no permission to write, too many earlier copies, or an unreadable file. Each message must also fit a popup when it names the profile's path.

Today a park whose damaged file cannot be kept aside is marked uncopied and unreadable, and the player sees the single notice keyed parkuncopiedmessage. The other tests now expect the cause to be recorded: no permission, too many copies beside it, an unreadable file. Each cause gets its own text key, such as parkuncopiedpermission or parkuncopiedmany. That means the shipped texts need new entries for full, permission, many and unreadable, and parkuncopiedmessage probably stays as the fallback.

The shipped-data test should check the new keys and the old one the same way. Each text must have exactly one '%' placeholder, which is filled with a profile's path. The filled text must also stay within the 200 characters a popup keeps. I measure against a long path such as data/game/Profiles/profile99.txt. I count the placeholder as the three characters it spans, likely "%ls", so I take 3 away from the text's length before adding the path's length. This pins down that no new message can be cut short or left without the path.